Reading large ticket files is slow. The reader goes through every ticket one byte at a time, even though almost every ticket is exactly what the writers produce. Callers that only need a ticket's text as written still pay for parsing every number. Callers that want to jump past many tickets still read each one in full.

I want a faster read for the usual, writer-shaped ticket. I also want a way to receive such tickets as raw text with their tag and page, and a way to skip a given number of tickets. All of this must hand on exactly the same tickets as the current reader, including when the bytes arrive in pieces.

Today `TicketScanner::scan` walks the bytes one at a time. It has two special cases: a one- or two-digit number followed by "k", and a tag letter directly before "w". Everything else goes through the `kClass` switch. Pick 3 and Pick 4 tickets are long runs of single digits, each followed by "k", so every number still costs a branchy step. No caller can get a ticket's text without the numbers being parsed into `numbers_`.

My plan is to split the byte-by-byte reader into `readToTicketEnd`. It runs up to and including the next "w", returns the position just after it, and sets `stopped` when the callback declines to continue. `scan` then tries a whole-ticket step, but only at a ticket start: `length_` is zero, `numbers_` is empty, and neither `hasT_` nor `hasY_` is set.

That step first counts page marks with `passPageMarks`. Then it reads eight bytes at a time and takes the digit-then-"k" pairs in one go, using exact SWAR masks so no carry crosses into the next byte. After the pairs it reads numbers of up to nine digits; nine digits always fit in an int. Finally it needs "t" or "y" followed by "w". If any of that fails, or the ticket does not end before `end`, I clear whatever was pushed into `numbers_` and fall back to the byte reader from that same point. The page marks already counted stay counted, so the carried state is the same as the byte reader would have built. The eight-byte load happens only when at least eight bytes remain, so nothing beyond `end` is read.

I am dropping the old special cases instead of widening them because they still branch once per number. The word-at-a-time step covers the common case and leaves the general rules in one place. Because the fast step sets the tag state with plain assignment, the ticket-start condition matters: `hasT_` and `hasY_` are both false at that point. I also keep `scanByteByByte` so the two paths can be compared directly.

For raw text, `scanPlain` uses the same step with `kPlain`, which also refuses a leading zero. That way the bytes it hands on are exactly what a writer would produce. It gives the span before the tag letter, the tag, and `page_` as a `PlainTicket`. Any other ticket goes to `onTicket` through the byte reader, with continuation always true.

`skipTickets` lives in the implementation file. It finds the n-th "w" while counting "p" bytes on the way. It takes the tag from the last tag letter before that point, then resets the per-ticket state, and it must be called at a ticket start. The header needs `<cstring>` for `memcpy`. `__builtin_ctzll` ties this code to GCC or Clang, which is probably acceptable since the other file already uses such builtins.

Tests should check that `scan` and `scanByteByByte` produce the same tickets, page and tag on random and edge-case inputs, with the input split at every offset. The edge cases should include:
- numbers of ten or more digits;
- leading zeros;
- tickets missing "k" or a tag letter;
- page marks mid-ticket;
- a callback that stops early, where the returned offset must match.

For `scanPlain`, tests should check the exact text, tag and page of each plain ticket, and that tickets with leading zeros or other odd shapes reach `onTicket`. For `skipTickets`, they should check the returned offset, the page count, and the tag when there are fewer than n tickets.